When the general settings window closes, the main window reloads its four web-button pictures right there. It skips any button whose icon file is empty, and it keeps the old picture whenever a file cannot be read. Clearing a custom icon, or pointing it at an unreadable file, therefore leaves a stale picture on the button. The wanted outcome: each web button always shows its custom picture if one can be read, and otherwise its designed default. It should also update as soon as the setting is saved.

Today ladeWebknopfbilder walks Command19, Command20, Command23 and Command24 and uses IndividuelleIcons[1..4] for them. An empty entry is skipped with continue, and a null pixmap from dateileser::liesBild is silently dropped. Both paths leave whatever icon the button had before. That was harmless when the function ran only once, but it is now called again after the settings window. A button that once had a custom picture keeps it after the user clears the entry. I want the function to decide the whole picture each time: start from KnopfSymbol(Knopfbild::Weblink), the designed picture, replace it only with a pixmap that reads successfully, and always call setIcon. That makes it idempotent and safe to run any number of times. So it needs the symbole header.

The explicit call in the case 5 branch of artikelstamm_Click should go away. The main window now connects Einstellungsgeltung's gelten signal to ZeigeEinstellungen, which calls ladeWebknopfbilder along with the other display steps. Keeping the direct call would run the reload twice and tie it to one menu path instead of to the saving itself. The menu test has to change as well. It should call EinstellungenGelten when the window closes. For the unreadable web2 file it should compare rendered pixels against KnopfSymbol(Knopfbild::Weblink), not an unchanged cacheKey, since the icon object is always replaced now. The readable web1 file should still render red.